A format's structure check is picked from its name, so a user format called "AAC audio" gets the ADTS check whether it wants it or not, and no format can ask for a check by itself. Format definitions should be able to name their structure check and their search rule in their own lines. A bad or repeated line should be diagnosed clearly.

Today the parser knows only patterns, "mime" and container requirements. Property outcomes come out of kPropertyMessages, a table kept in ascending order of PropertyResult that ends at tooManyRequirements. propertyTableComplete checks that order at compile time. I am adding "search" and "check" lines, so there are three new outcomes. badSearchRule and unknownCheck are errors. A second declaration gives duplicateProperty, a warning, and the first one stands. The rows have to go at the end in enum order, and the check has to expect unknownCheck as the last outcome. Otherwise the static_assert breaks, which is the point of it.

The unknownCheck message lists the known words adts, der-rsa-key, der-dsa-key and zlib. If those words change, it has to stay in step with kStructureCheckWords. Tests should pin that text exactly. They should also show that "crc32" or "adts-stream" leaves the properties empty and that a case-insensitive "CHECK = ADTS" is accepted. A format named "AAC audio" with no check line should get no check.